The conversion, import and export routines take the whole main window as their argument. That ties them to the full frame. They cannot be built or exercised without every widget, and they can reach any member of the window. These routines should depend only on the few things they actually use: the output folder text and format, the list rows, queued rows, the status line, a refresh of the folder box, and a parent for their dialogs. Behaviour must stay as it is. The aim is to loosen the coupling so these operations can be tested and maintained separately.

At present StartConversion, the input dialog functions such as SelectInputFiles, ImportListFileFrom and ExportListTo, and their progress dialogs all hold a MainWindow reference. They use it as a wxWindow too: as the dialog parent, and for Enable and SetFocus. Beyond that they call only a handful of members: outputFolderText, setOutputFolderText, outputFormatIndex, rows, takeQueuedRows, setStatus and RefreshOutputFolderBox. I plan to collect exactly those into a small abstract interface in desktop/window_link.h and have MainWindow inherit it next to wxFrame.

The interface needs a dialogParent accessor returning wxWindow&, so the callers keep parenting and disabling the real frame without being handed the whole class. MainWindow implements it as returning *this. I prefer this to templating the functions or passing a bundle of callbacks. A virtual interface keeps the free-function signatures simple, and a fake can implement it in a test. The existing members only gain override, and their behaviour is untouched. The doc comments on the three output accessors can move to the interface.

The other files change to match. Their forward declarations and includes switch to the link header, and window_.Enable and SetFocus become dialogParent() calls. While in the import code I also give the export its own progress record and lock, passed into OperationProgress, so an export no longer shares the scanners' batchProgress. A test should drive StartConversion or ExportListTo through a fake link and pin down that setStatus receives the expected message and that the dialog parent ends up enabled again.